Opening a database file whose tables are present but lack some of the columns the program reads is accepted today, because OpenDB only checks that fmtv_terra and Fmtv_keys exist. Such a file, for example an older or hand-made one, is then opened and switched to a write-ahead log, and the failure comes later when the grid or a notice is read. Opening such a file should be refused at once, with a message that names the file and says why. The file must be left exactly as it was, with no write-ahead log switched on.

OpenDB opens the connection, refuses the file only if fmtv_terra or Fmtv_keys is missing, and then goes on to set up the write-ahead log. A file that has those two tables but lacks columns passes that check. The trouble surfaces later, when the grid query or a notice reader asks for a column that does not exist. By then the file has probably already been switched to WAL mode, so a file we cannot use has still been changed on disk.

I want a check that only reads, placed after the table check and before the WAL setup. It covers the columns of the notice's fields and of the grid, not a hand-kept list. The grid's columns come from ntcGridQuery(), and the notice columns come from notice::noticeFields(). For each of fmtv_terra, fmtv_target and zel_elements I gather the non-null column names of the fields belonging to that table and build a SELECT of them. I run each query with LIMIT 0 and accept the file only if every step returns Done. If a column is missing, preparing the statement probably fails, so the step does not return Done. That reuses SQLite's own name resolution and writes nothing. I considered using PRAGMA table_info per table, but that would mean a second list to keep in step with the fields.

On refusal I take conn.lastError().message before closing, because after close it may no longer be there. I report kErrNotADatabase with "path is not a notice database: " followed by that message, reusing the existing wording. A test should build a file with only a terrakey column in both tables and open it. It should check that the one message contains "is not a notice database: no such column". It should also check that the file's bytes are unchanged, that no -wal file appears, and that the connection ends up closed.